On the telemetry page, a row of tiles filled while the page is hidden behind another page of the window comes up too short once the page is shown, so the tiles' texts are cut. Each row should always be tall enough for its tiles, with the scroll bar below them.

The strip is a QScrollArea. Its height_for gives the content height plus the horizontal scroll bar's size hint plus twice the frame width. Today it recomputes its geometry only when the eventFilter sees a LayoutRequest on widget(). When the row is filled while its page is hidden, the inner layout is activated only on first show, and that request probably reaches only the viewport. The strip's size hint then keeps the stale height, and the tiles end up shorter than their minimumSizeHint. I'll override viewportEvent and call updateGeometry on a LayoutRequest there as well, keeping the existing filter for the visible case. A resize hook would not catch this, because nothing is resized until the hint changes.

I'll also write down in the code why height_for always reserves room for the bar. If the height followed the bar, it would change the width the row gets, and with it whether the bar shows. The header comment shrinks to match. The test should fill the page before show(), and then check both the viewport's height and the first device tile's own height against that tile's minimumSizeHint. Alongside this, the tiles' grid margins and spacing get tightened, and the rows lose their contents margins, so three rows and the log fit.